The object table in the group form keeps the column widths the user left, so long names and headings get cut even when the table has room to spare. Its columns should widen to their headings and widest texts after commands change the rows and when the table resizes. They should never get narrower than the user made them, and never grow past the table's width or force it to scroll sideways.

The shared column-fit rule in Widths searches for the largest common limit whose sum fits the room. It starts that search at the widest base. A column that needs less than the widest base therefore always shows whole, even when the total goes past room and the view scrolls. That suits views that may scroll. For the group form's table, the bases are the widths the user set, and one wide user column would let every shorter column grow to its need up to that width, well past the room. So the rule needs a mode that keeps strictly within the room. I add a mayScroll parameter, defaulting to true so current callers and tests behave as before, and a matching field in Options that Fit passes through.

With mayScroll false, the search starts at 0 instead of the widest base. One edge case: if SumAt at limit 0, roughly the bases alone, already exceeds room, no limit fits. Returning the bases unchanged keeps the "never narrower than the user set" promise. The header comment and the declaration need the new wording. The form collects the current section sizes as bases and calls Fit after each command that changes rows and on panel resize. Tests should pin two things: bases that alone overflow come back unchanged, and the limit may drop below the widest base so the total lands exactly on the room.